When a record is about to be deleted, the details panel keeps its normal colour, so nothing on screen marks which record the delete question is about. The panel should show the configured delete colour while the confirmation is open and return to its normal colour afterwards. Separately, the area around the detail fields should take the configured detail background colour rather than the default.

Right now askDelete just forwards the question to CurrentPrompts().question and returns the answer, so DetailsDeleteColor is never used there. updateColours sets the Window role on m_details but does nothing for the area around it. The simplest fix is to set the Window colour of m_details to DetailsDeleteColor before asking, then call updateColours afterwards. That restores whatever colour the current state calls for, so I don't have to save and restore the old palette myself. I add an m_details null check, since askDelete may run before the details widget exists.

For the surrounding area, m_details seems to sit inside a QScrollArea's viewport, probably as the scroll widget. So the grandparent should be the scroll area. I qobject_cast that grandparent, guard against a missing parent, and only act when DetailBackGround is valid. Then I paint the viewport's Window colour and turn on autoFillBackground so the colour actually shows. The test should capture the panel colour from inside the prompt callback, check that the browse colour comes back, and check the viewport colour.